When the game is stopped in the middle of a save, for example killed or crashed while replacing a file, the hidden temporary file it was writing stays in the game's folder for good. Every such interruption adds one more stray file. The next start-up should clear these leftovers. It must never touch the player's own files or saves, and never the temporary file of another copy of the game that is still running and saving. That way the folder stays tidy without risking anyone's data.

Today `replacefile` writes its text into a hidden temporary file beside the target and then replaces the target with it. Judging by the names the game uses, these files are probably `.zelvo-` followed by the process number, a dash, a counter and `.tmp`. If the process dies before the replace, that temporary file is orphaned, and nothing removes it later. I'll add a cleanup function to the files module and call it from `Form_Load` right after sound starts and before `readprogress`, so it runs before any save of this run.

Deleting every `.zelvo-*.tmp`, or going by file age, would break a second game running from the same folder in the middle of its own save. So I parse the name strictly: the prefix and suffix, then two non-empty runs of digits, each at most 10 long, split by one dash. The process number decides. A number equal to `getpid()` is ours, and we have made none yet at start-up. A number at or below zero, or above INT_MAX, cannot be a live process. Otherwise `kill(pid, 0)` failing with ESRCH means it is gone. EPERM means the process exists, so I keep the file. I check with `fstatat` and AT_SYMLINK_NOFOLLOW and unlink only regular files, never directories or symlinks, so a link to `lastsave` is never followed. An empty folder means the current directory. If the listing cannot be opened, I return 0.

The test should cover our own pid and an unused huge pid being removed. It should check that an 11-digit number, the parent's live pid, non-digit or empty parts, a name without the leading dot, `lastsave` and `.lastsave.swap` all stay. It should also check that a directory and a symlink with matching names survive, that the count returned is 2, and that `lastsave` keeps its content.